Alt+letter accelerators on forms do nothing today. A label caption with an ampersand, such as "&Второе поле", should move focus to the label's focus control when Alt plus that letter is pressed. A button caption like "&Go" should fire the button's OnClick. The keystroke must not be typed into the currently focused edit. This matters for keyboard-driven dialogs, including ones with non-Latin captions.

In TApplication::IsKeyMsg, WM_SYSCHAR is handled like the other key messages. It goes to the control that owns the hwnd as CN_BASE + m. That control is an edit or whatever holds focus, so nobody ever sees the whole form's mnemonics. I'll add a branch for WM_SYSCHAR only. It finds the form with GetParentForm and sends CM_DIALOGCHAR there, and the message counts as handled only when that returns nonzero. I'm not asking the focused control to forward the message, because the form's other controls own the accelerators. If there is no parent form, I return false. Plain WM_CHAR must still reach the edit unchanged.

The test uses two edits, a label with a Cyrillic mnemonic pointing at the second edit, and a button with "&Go". First I assert that the first edit is focused. Alt+"в" with key code 0 has to move focus to the second edit and leave its text empty, which also checks matching on text rather than key code. Alt+G must call OnClick exactly once. The label and button still need a look to confirm they answer CM_DIALOGCHAR.